When a video processor's frame call faults and is abandoned, it can leave its state lock or its processing lock held. Only some setters check for a fault before locking. Getters, the frame path, media-type changes and wrapper reset still wait on those locks, so they can hang forever. Even the setters that check can race with a fault that lands just after the check. After a fault, every locked entry point in the flip/mirror, rotate, PTZ, privacy and face-ROI processors, and the shared wrapper helpers, should give up promptly and return a harmless default or an error instead of blocking.

Today VP_FlipMirror::OnPropertyChange and SetValue call HasFaulted() first and return if it is true. The comment says the faulted frame call may have left m_lock held. After that check they take CAutoLock on m_lock. Value() takes the same lock with no check, and ProcessFrame calls Value(), so a faulted processor can wedge the next frame or any caller of Value(). The heavy work is guarded by a std::mutex through std::lock_guard on m_processLock, and nothing stops a wait on that one either. The same pattern repeats in VP_Rotate, VP_PTZ, VP_Privacy and VP_FaceROI. In ResetWrapper, MftShutdown runs before the lock is taken at all. The check-then-lock order is also racy, because a fault can arrive between HasFaulted() and the acquire.

Rather than adding HasFaulted() calls to every getter, I want one lock type that both kinds of lock use. Its scoped acquire reports whether it really got the lock, and if not, why. That is CProcessorLock with a Scope that exposes Held() and Result(). Every site then becomes "acquire, and if not held, bail". This removes the separate fault check and its race, assuming the lock can notice the fault while it is waiting. I still need to confirm that in its implementation. PrepareWrapper and ResetWrapper take a CProcessorLock* instead of a CriticalSection*, so their callers and the member declarations must change type too.

Each site needs its own fallback. Void setters just return. Getters return 0 or an empty value. UpdateROICoordinate returns FALSE. Paths that return an HRESULT pass back lock.Result(). In VP_FlipMirror::ProcessFrame I read m_curValue under the lock directly instead of calling Value(), because a faulted Value() returns 0. ProcessFrame would then treat that as "nothing to do" and report S_OK, hiding the fault. ResetWrapper should take the lock before MftShutdown and skip it entirely on a fault, leaving the wrapper as the abandoned call left it. In OnPropertyChange the property is still read through GetRange before the lock attempt, which is harmless.

A test should fault a processor while its frame call holds m_lock, and another while it holds m_processLock. It should then check that the setters, the getters, ChangeMediaType, ProcessFrame and ResetWrapper all return promptly with the expected fallback. ProcessFrame must return a failure rather than S_OK. A non-faulted processor must behave exactly as before.